The picture helper can only render WMF and EMF drawings. Photos in WebP, TIFF and HEIC/HEIF/AVIF also come from C decoder libraries that can fault on crafted files. They should be decoded in the same limited helper process rather than wherever they are handled today. I want the helper to accept `webp`, `tiff` and `heif` as kinds. A photo should come back upright, at its own size or scaled down to fit the box. Large photos must get through without the helper holding several full copies of the image, and drawings must behave exactly as before.

Right now `main` takes exactly three arguments. It parses both sides against `wire::kMaxSide`, rejects a box whose area is over `wire::kMaxPixels`, and accepts only "wmf" or "emf" with a separate message for any other kind. After confining itself, it reads stdin up to `wire::kMaxInputBytes`. For EMF it sets the offscreen platform and builds a `QGuiApplication` on the stack, because text needs the font database. `writePixels` then converts the whole image to ARGB32 in one step and writes a header with `wire::kMagic`, followed by rows of little-endian 32-bit words. Every limit and the pixel layout are single global constants.

That single format does not suit photos. A photo can be far larger than a drawing, probably up to around 200 megapixels judging by the limits the launcher is getting. Four bytes per pixel plus a whole-image conversion would add another full copy on top of the decoded pixels. So I am moving the limits, magic and bytes-per-pixel into a per-kind `wire::Format` that I look up with `formatFor`. Drawings keep the 4-byte ARGB layout, and photos get 3-byte RGB. A photo's transparency has nowhere to go in RGB, so I lay it over white. I convert each row to premultiplied ARGB and add `255 - alpha` to each channel. A premultiplied channel never exceeds its alpha, so the sum stays within a byte.

To avoid the whole-image copy, `packRow` wraps a single scanline as a one-row `QImage` over the existing bits and converts only that row. I reuse one row buffer across the whole image. The kind check becomes a small `kKinds` table holding the name, the decoder function and a `needsFonts` flag. That replaces a growing if/else, and the `QGuiApplication` moves into a `std::optional` so it still outlives the decode call. Only EMF sets the flag, so WMF and the photos still run without a GUI application, as WMF does today. The failure message becomes "the picture could not be decoded", and the usage line lists all five kinds.

The box check needs care. A drawing is rendered to fill its box, so the box area itself must stay under the cap, and I keep that check for `wire::kDrawing` only. A photo only ever shrinks into its box, so a large box is harmless. The photo's own size has to be checked against the cap before decoding; that probably belongs in the decoders in the render code, which still needs a look. `writePixels` also still rejects any result over the format's side or pixel limits. An unknown kind or a wrong argument count now falls through to the usage message with `kBadArguments`, instead of getting its own message.

Other code has to follow along. The reader in the main program must parse against the same format as the helper. I am making it a streaming reader that builds `Format_RGB888` rows for 3-byte data. The launcher must pick its memory, CPU and timeout limits by format, because photo decoding needs much more of each. The render code gains `decodeWebp`, `decodeTiff`, `decodeHeif` and Exif orientation reading, and a fuzz target should drive those decoders under the same confinement.

Tests should cover a round trip of both pixel layouts through helper output and reader. They should include a half-transparent pixel coming out blended over white in RGB, and an unknown kind being rejected. A drawing box over the cap must be refused while a photo box of the same size is accepted. Input over each format's `maxInputBytes` must fail, EMF text must still render, and decoded photos must never exceed their box.